When the firmware the user picked for the bootloader has a damaged HEX or XEH member, the refusal message names our own temporary work file (~TEMP.HEX or ~TEMP.XEH in the temp folder). That path means nothing to the user: they chose a package such as VEK-MZ300.XOS from the firmware list. The message should instead name the package in the packages folder together with the member inside it, for example "OBADHEX.XOS (CODE.XEH)". That way the user knows which download to replace. The refusal text itself and everything else about the firmware check should stay as they are.

Today PreparerTelechargementFirmware takes only the settings and the PicDevice. It looks for ~TEMP.HEX in the temp folder, falling back to ~TEMP.XEH, and reads whichever exists into a scratch copy of the device with LireFichierHex or LireFichierXeh. When the reader rejects the file, its message text becomes plan.refusal.text. That text is built around the path it was handed, which is the work file, so the user sees a name they never chose.

The cause is that the preparer has no idea which package the temp files came from. The least invasive fix is to pass that in. I'll add a paquet argument to PreparerTelechargementFirmware and to PreparerJobFirmware, which calls it, and give the readers a display name to use in place of the real path. I'd rather not rename or copy the temp files to make the message come out right. The file on disk stays the work file, and only the name shown in the message changes. The display name is the packages folder plus the package's file name, with the member attached through VEK_Gestion_OS::NomMembre. That matches the form the unpacking messages already use elsewhere, which is "folder/PKG.XOS (CODE.XEH)". I take QFileInfo(paquet).fileName() so that a caller passing a path still yields the plain name under DossierPaquets.

Edge cases. An empty paquet should give an empty display name, and the reader then falls back to the real path as it did before. That keeps any caller without a package working. The member name follows which temp file was actually found: CODE.HEX for ~TEMP.HEX and CODE.XEH for ~TEMP.XEH. When neither file exists, the message stays BootloaderMessages::NoFirmwareFile, which names no file. A refused file must still leave pic.ImagePIC untouched, since reading into a scratch copy doesn't change.

Beyond this file, the readers need the extra display-name parameter. The bootloader window has to hand over the package currently selected in the firmware list when it builds the job. I still need to look at how VEK_BL holds that selection, and at any other callers of PreparerJobFirmware.

In these transfer tests, every call now passes "OBADHEX.XOS". For damagedFirmwareFileIsNotSent I build the expected name as DossierPaquets() plus "OBADHEX.XOS (CODE.XEH)" or "(CODE.HEX)", depending on the scrambled flag. The three existing messages keep their wording: cut at a line end, the short line 200, and the checksum of line 10. Only the file name inside them changes. The test still writes and damages the temp file at its real path, which checks that the file read is the work file while the name shown is the member. Removing the file must still give NoFirmwareFile. The range tests and firmwareReachesTheFlash just pass the package along, and their outcomes shouldn't change.

I also want an end-to-end check through the window. It writes a bad ~TEMP.XEH, starts the module simulator in bootloader mode, clicks test and then firmware update, and expects the prompt to name the selected package's CODE.XEH member rather than the temp path. That test pins down that the window really passes the selection through, which these unit tests can't do.